The recitation strip never says what is playing. A reader who starts a surah or a run of verses sees the buttons, the slider and the times, but not which surah or verse is heard or who recites it. The strip should name it beside the buttons, for example "Jasin 36:12, Aziz Alili". The name should go away once nothing is heard: after a stop, after the last file ends, and after a file fails to play. The stop button should also end playback for whoever drives the strip, so the rest of the program stays in step with it.

Today MediaPlayer carries a status line for problems and nothing that names the recitation. controls_stop returns at once when the backend has not started. Otherwise it clears the queue and stops the current player, and it tells nobody. That is why a stop pressed on the strip reaches neither Playback nor the test FakePlayer: each learns of the file's end only through EndOfStream or nextStarted. I am adding a selectable label, with an object name and an accessible name so tests and screen readers can find it. It sits in the button row just after stop, followed by a little spacing, so the name reads next to the controls. The text is set from outside through showPlaying and read back through playingText, in the same way as showStatus and statusText.

Clearing the label is the strip's own job. Otherwise every caller would have to remember each path that ends playback. The label is cleared on EndOfMedia with nothing queued (right before EndOfStream), on a decoding or missing-file error, and in controls_stop. controls_stop now clears the label and emits a new stopped signal even when the backend was never started. A stop before the first play should still blank the name and let listeners reset. The queue clear and the backend stop stay behind the started() check, as before. StripPlayer forwards stopped as Player::stopped and implements stop and showPlaying. Playback connects stopped to its own handler and builds the heard text from the surah name, the verse and the default reciter. FakePlayer listens to the strip's stopped signal so the stop button stops it too.

Tests should check several things. The label shows the composed text while a file plays. It is empty after stop, after the final EndOfStream and after an error. stopped fires on a stop before any play. A stop clears the queued file so that nextStarted does not follow.